The icon test fixture writes its sample PNG files with an ad-hoc std::ofstream write that ignores failures, and other test helpers each do the same thing their own way. Fixture file writing should go through one shared test-support helper so failures surface consistently.

Right now the pngs helper builds PNGs of the requested sizes and writes each one into ::testing::TempDir() by constructing a temporary std::ofstream in binary mode and calling write with a reinterpret_cast of the byte vector. Nothing checks whether the open or the write worked. If the write fails, the icon tests later read a missing or truncated file and fail somewhere unrelated. The zip fixture helper has the same inline pattern, so I want both to use the writeFile helper from tests/support/temp_dir.h, which I am making shared.

Here that means adding the temp_dir.h include, dropping <fstream>, and passing the PNG bytes as a std::string built from the vector's begin/end. That copy keeps binary content, embedded zero bytes included, so the files should stay byte-identical. Paths and sizes stay the same, and the EXPECT on encodePng stays as it is. The existing icon tests should pass unchanged. If writeFile reports failures, that is where a bad temp directory now shows up. I still need to check how it reports errors.